The account statement window (帐户明细), opened from the member window, behaves like a free-floating top-level window. It can fall behind the member window, it does not open centred on it, and Escape does not close it. The other record windows already do all three. It should match them.

StatementWindow is constructed as a QWidget with Qt::Window and WA_DeleteOnClose. Nothing but its QObject parent ties it to the window that opened it. The window manager can stack it under the member window, it opens wherever the platform puts it, and Escape does nothing because a plain QWidget has no reject handling. The other record windows evidently share a helper for this in common/ui/ownedwindow.h, vx::KeepOverOwner. Calling it from the constructor keeps this window consistent with them. Hand-rolling a Qt::Dialog flag and an Escape shortcut here would duplicate that logic and could drift from it.

The call has to come after the attributes are set. It probably relies on parent being the member window, so I should check that Open passes it through. The test reopens the statement after closing it and checks several things. windowType() should be Qt::Dialog. The window should be exposed. An Escape pressed on 帐户明细列表 should close it, and the QPointer should then go null, which confirms WA_DeleteOnClose still takes effect.